The screen-generation routine produces images of the program's windows and dialogs, but screens related to PDF output are not captured. They should be generated alongside the others, in the same output folder, so the documentation covers the PDF features too.

Right now GerarTelas runs a sequence of capture routines: the rain, tools, location, simulation and visualization screens, the raster screens, and then the Qt dialogs. Each one writes its screenshots through servico into servico.pasta. Nothing covers the PDF screens, so they are missing from the generated set. I'll include the new telas/TelasPdf.h header and call TelasPdf right after TelasRaster, before TelasDialogosQt and before vigia is stopped. That way any dialogs it opens are still captured while the watcher is running.

The PDF screens probably need the program directory to find resources. pastaPrograma can be empty, so I'll fall back to QCoreApplication::applicationDirPath() and append a trailing slash. It's also probably worth checking that QCoreApplication is available through the existing includes. Instead of using the Gravar callback like the raster screens, I'll pass servico.pasta directly, since the PDF routine likely writes its own files. A test should confirm the PDF images show up in servico.pasta both when pastaPrograma is empty and when it is set.